Hooks that read section attributes get a fresh dict each time the section changes, and building it costs too much. Files usually have many sections that repeat one of a few key sets, yet every new section builds its dict from empty, growing it as it goes. I want turning to a new section to cost less when its keys match those of a recent section. Hooks must see exactly the same dicts as today, with the same keys, values and order, and detecting unchanged values and writing them back must keep working.

Today `attrs_dict`, whenever `section_` is empty or the section number differs, makes a new dict with `PyDict_New`, walks `attrs.map()`, converts each key with `key_str` and each value with `to_str`, inserts them, and records an `Entry` holding raw `PyObject*` key and value pointers. Those pointers are kept alive only by the dict in `section_`. The hook receives a `PyDict_Copy` of that dict. Every section change therefore fills a dict from nothing, and the dict resizes several times as it grows.

Consecutive sections usually share a key set, and `key_str` probably hands back the same key object for the same text. If so, a dict made earlier already has the right keys in the right order. Copying it and then overwriting the values should be cheaper than growing a new one; the expectation is about a third of the cost. So I keep a small ring of `shape_count` (4) recent shapes. Each holds the key pointers in order plus a reference to the dict they came from. `fill_dict` looks for a shape whose keys match `entries_` by identity and length. If one matches, it starts from `PyDict_Copy` of that dict; otherwise it starts from `PyDict_New`. It then sets every value. When nothing matched, the new dict replaces the slot at `next_shape_++ % shape_count`. Comparing pointers is cheap and is only correct because each shape holds its dict, which holds its keys, so no address can be freed and reused while the shape exists. A single cached "last" dict would be simpler, but it would miss sections that alternate between a few layouts, and four slots keep the scan trivial.

This splits the work into two steps. `attrs_dict` now collects `entries_` before any dict exists, and converts the value texts only later, inside `fill_dict`. Nothing holds the key objects in between, so `Entry` has to own them: `key` and `value` become `Ref`. Then `unchanged`, `entry_of` (including building `entry_index_`) and `write_back` need `.get()` wherever they compare or look up raw pointers. A shape stores raw key pointers but keeps a `Ref::borrow` of the dict, so it keeps that dict alive even after `section_` moves on.

The edge cases are these. Order matters, because `unchanged` walks the dict with `PyDict_Next` alongside `entries_`. Copying preserves insertion order and `PyDict_SetItem` on an existing key keeps its place, so a same-keys match yields the same order as a fresh build, while the same keys in another order simply fail to match. If the map repeats a key, the copied dict still ends up with the same keys as a fresh build. On any failure `fill_dict` returns empty, `section_` stays empty so the next call rebuilds, and no shape is recorded for a half-filled dict. A cached shape dict can be the same object as `section_`, but hooks only ever get copies, so their edits never reach the cache. A shape does keep the previous section's value strings alive until it is replaced, which is bounded by four dicts.

Nothing else in the class seems to need changes beyond the header fields and the `Ref`-based `Entry`. I should still check that `key_str` really reuses key objects; otherwise shapes never match, which is harmless but gains nothing.

Tests should cover several things. Sections that alternate between two key sets must get correct values each time. More than four distinct key sets must cycle through the ring correctly. The same keys in a different order must produce the right order. A dict a hook mutates must leave later sections unaffected. Write-back after a shape hit must still treat unchanged values as kept.